Today the T=0 card side rewrites every header-plus-data TPDU into a case 4 APDU with Le 00 before the application sees it. A plain case 3 command, such as a SELECT without Le, therefore comes back with an FCP that was never asked for. The application should get each command exactly as the TPDU carried it and decide for itself. Data it does return should still be announced with 61xx and served by GET RESPONSE.

Right now T0Transport::exchange handles a TPDU with data by copying it into apdu_ and appending 0x00. The application therefore always sees case 4 with Le 00. A TPDU cannot tell case 3 from case 4, because the reader's host leaves Le behind. Inventing an Le means every case 3 command is treated as wanting an answer: SELECT returns an FCP and gets announced with 61xx where a plain 90 00 is expected. Keeping the guess and patching single commands would only move the problem. It is cleaner to pass the tpdu span straight to app.process and let the application judge. If it answers data anyway, the existing path still announces them with 61xx and keeps them for GET RESPONSE. apdu_ and its reserve in the constructor then have no use and go. The header comment needs rewording to say that a bare header reads as case 2 with P3 as Le, which is also how case 1 travels, and that header with data reads as case 3, the form case 4 takes too.

The old test expecting SELECT to give 61xx and an FCP no longer holds, so it goes. In its place I'll record what a wrapped IsoCard receives. SELECT with data should answer 90 00. A command with data that the application answers with data should yield 61 03. GET RESPONSE with the wrong length should get 6C 03, and with the right length should return the data. GET RESPONSE is served by the transport without reaching the application. The recorded commands should equal the TPDU bytes exactly, with no trailing 00.